The receipt tests, and several neighbouring sources and headers, do not follow the layout our code formatter produces. There are one-line function bodies, hand-packed struct and initializer tables, and hand-aligned comments and array columns. Every time someone runs the formatter on these files, unrelated whitespace noise appears in their change and makes review harder. I want these files brought to the formatter's output exactly as it is today, with no change in behaviour. The expected receipt bytes and the test results must stay exactly the same.

The receipt test file was laid out by hand. Small helpers like `b` and the `BytesDeLaGaveta` test keep their bodies on the same line as the signature. The case tables in `MontosConMiles` and `CuatroFormatosConTresLineas` define an anonymous or named struct inline and pack several initializers per line in manual columns. Several expected byte strings are written as adjacent literals on one line, for example an escape followed by a separate literal holding a command letter. The formatter, probably clang-format with the project's settings, wants all of these laid out differently. So the goal is to accept its output wholesale, not to restyle anything by taste.

I'll run the formatter and take what it gives rather than hand-tune. It will spread single-statement bodies over three lines. It will break struct members onto their own lines and put one initializer per line in the case arrays. It will also split the adjacent string literals so each piece sits on its own line, aligned under the first. Where a `+` chain such as `b(...) + Fecha + Item1 ...` no longer fits, it wraps at the operator. I don't want to fight any of this with formatting-off markers. The point is that a later formatter run leaves these files untouched.

The one place I have to be careful is the split string literals. Strings like `"\x1b" "C\x11\r\n"`, `"Az\xA3" "car Iansa..."` and `"\x1b" "f\r\n"` are deliberately two literals. The next character (C, c, f) is a hex digit and would otherwise be swallowed into the `\x` escape, giving a different byte. The formatter puts the pieces on separate lines but keeps them as separate tokens, so concatenation still happens after escape processing. I'll check each one to make sure no formatting step merged them into a single literal. If one got merged, the expected bytes for the CP850 "ú", the ESC C header, and the ESC f trailer would silently change.

The other sources change in the same way. The receipt module expands `FormatoMonto`, `FormatoMiles`, `BytesGaveta`, `fijarSalida` and similar one-liners, and repacks the month table and the UPC-A pattern table into the formatter's columns. The header realigns trailing comments on the `Linea` and `Formato` members and rewraps the `BoletaTexto` declaration. A fixture in another test file gets its product struct and the long `REGISTRAVENTA` parameter list reflowed. None of these touch logic, signatures or values. They only need a look to confirm that table contents and their order come out identical.

Nothing outside whitespace and line breaks should move. I'll keep the edit to what the formatter emits and avoid mixing in renames or fixes. That way the change reads as pure formatting and anyone can reproduce it by running the tool.

For verification, no new test is needed. The existing receipt tests are themselves the check, since they compare full byte arrays, and they must pass unchanged. These are `CuatroFormatosConTresLineas`, `NueveLineasImprimenSieteConLosTotalesDeLaOperacion`, `ProductoFaltanteSeSaltaYNoOcupaLugar`, `TicketSimpleRedondeaLaCantidad` and `BytesDeLaGaveta`. If any split literal had changed meaning, one of them would fail. I'll also run the formatter a second time and expect it to report no further edits.